The command-line extractor accepts files saved on Unix, whose lines end in a bare "\n". Today it gets there by scanning the whole input for bare "\n" and, if it finds one, building a second full copy of the text with "\r" put in front of each bare "\n". Only then does extraction start. For large inputs this costs an extra pass and a copy about the size of the file. Such files, and files that mix both line ends, should be read as they are, with exactly the same report as before.

The window must keep ending lines at "\r\n" only. There a bare "\n" is part of a cell.

Extraction currently assumes "\r\n" everywhere. `LineEnds` searches for "\n" from position 1 and records `lf - 1`, but only where a "\r" comes before it. `ForEachLineFromTheBottom` steps over each recorded position by `kLineEnd.size()`. `SplitPoint` looks for `kLineEnd` near the middle and returns the position just past it, and the upper half is cut `kLineEnd.size()` before the split. Bare "\n" therefore only works because the command line's `ReadInput` runs `HasBareLf` over the whole text and then rewrites it with `CrLfLineEnds` whenever that finds one. That is a full scan before the threads start, plus a second buffer reserved at the text's size and a bit more.

I'll make the line finder itself accept a bare "\n" when asked, instead of normalising the text. The recorded positions become the "\n" itself rather than the "\r" before it. A small `EndsLine` check decides whether a given "\n" counts: always when bare "\n" is allowed, otherwise only after a "\r". `ContentEnd` gives where a line's content stops, dropping the "\r" if one is there. The next line then starts at `lf + 1` in both cases, so mixed files need no special path.

The behaviour can't simply be turned on everywhere, because the window's text ends lines at "\r\n" only and treats a bare "\n" as a byte of a cell. So the choice becomes a setting, off by default. Only the command line turns it on. `CollectCharacters` passes false explicitly.

Edge cases. The old loop started its search at 1 because it read `text[lf - 1]`. The new loop starts at 0, and both helpers guard `lf > 0`, so a leading "\n" ends an empty first line only in bare-"\n" mode. A "\r" with no "\n" after it still never ends a line. In "\r\n" mode, a "\n" without a "\r" stays inside the line, as before.

`SplitPoint` needs the most care. An explicit `splitAt` is valid only if the byte before it is a "\n" that ends a line. The automatic search walks forward from the middle past any "\n" that doesn't end a line, then backward with `rfind`. The backward loop requires `lf > 0`, so it never offers a split right after a leading "\n". That split would leave an empty upper half anyway, and without it the text simply runs on one thread. The upper half now ends at `ContentEnd(text, *split - 1)`, which removes the "\r" only when one is there.

Other changes follow from this. `CollectLines` and `Collect` take the flag, and `Extract` passes `settings.bareLfEndsLine`. The settings struct gets the field with a comment saying why the window leaves it off. The command line sets it to true, drops `HasBareLf` and `CrLfLineEnds`, and updates the `ReadInput` comment, since the text is no longer rewritten. `FirstLineEndIsBareLf` still chooses the output line end, so the output doesn't change.

For the test, the existing two-thread check should run in both modes. In "\r\n" mode it uses the original text. In bare-"\n" mode it uses a copy with every other "\r\n" turned into "\n", which must give the same summary and report as the original text on one thread. The split is tried just after every "\n": in the all-"\r\n" text each one is a line end, and in the mixed text all of them are when bare "\n" counts. It would probably also be worth pinning down that, with the setting off, a bare "\n" stays inside a cell.